The fake UI port used in tests can only signal a cancel after a fixed number of progress updates. Session-tree reading now checks for cancellation while it runs, so tests need to press cancel at an arbitrary moment, for example partway through an import, to check interrupted reads.

Today the test port's CancelRequested returns true only when cancelAfterChanges is non-negative and the recorded changes count has reached it. That ties cancellation to status updates. The session browser's fill now polls for cancellation through Stopping() during import and tree filling, and those checks happen at points that have nothing to do with the change count. So a test of "reading was interrupted" cannot choose its moment with the present knob.

I'll add an optional std::function<bool()> predicate, cancelWhen, that CancelRequested consults on every call and ORs with the existing count rule. An empty function keeps the current behaviour, so existing tests stay as they are. A predicate is more flexible than a second counter: a test can count calls, inspect the fake recorder's state, or flip after N polls. Tests should confirm that a predicate firing mid-import leaves the tree marked as cancelled and that the default still never cancels.